Printing functions currently take the whole Services bundle plus a loose printer name, slot number and pdf flag. They read the slot's settings and indicators behind the caller's back, and a job's status rows live on the slot. I want output paths to receive a self-contained job description and the ports they may use, so printing can be driven and tested without full settings. The benchmark driver must keep working with the new shape.

This file is a small benchmark main. It sets a manager's output paths to two lambdas with the old signatures. The first takes Services, the printer string, the SpoolFile and the slot int. The second takes the same plus a bool for PDF. After timing the cycle, it checks that the slot's statusList() has one entry per file and that every file was handed over exactly once. Elsewhere, output functions now take a JobRequest (printer, slot, mode, pdfFolder), the SpoolFile and an OutputPorts. Status rows move from the slot to the manager's statusRows(), per slot. So the benchmark no longer compiles as it stands.

I change both lambdas to the new three-argument form, keeping the counting and the false return. The check now reads the manager's rows(1), since slot 1 is the one the benchmark configures. I count rows there rather than on the slot. The condition must stay exact: rows equal files and handed equals files, so a retried file would still fail.